The test harness for QMIS.dll knows only the 23 original exports, by name alone. The DLL now also ships five Unicode entry points, and callers may bind by ordinal. So the test table and checks must cover all 28 exports and confirm each existing export keeps its ordinal.

Right now kExportTable has 23 entries built from the QMIS_TEST_EXPORTS X-macro. Each entry takes field, name, type and bytes, and the table keeps only name and bytes. The Library constructor walks the same macro to bind each exports_ field by name through Find. Nothing records ordinals, so if the export directory gets reordered when the five Unicode functions are added, the tests would still pass. The added entries also need to be part of the set that is checked.

I want the ordinal to be a fifth macro argument, so the export list stays the single source and every expansion of the macro has to take it. The table grows to 28 and stores ordinal next to name and bytes. The binder still binds by name and ignores the ordinal. ExportInfo probably needs an ordinal field, and the macro list needs five new rows with ordinals after the old ones. The export test should check that Find by ordinal returns the same address as Find by name for every entry, and that the export set has exactly 28 names.